Launcher settings such as the manifest path, executables directory, crash-detect file path, temp download path, verbosity and beta mode live in process-wide globals that any code can read or write. This hides which parts of startup and the updater depend on which settings, and it makes the code hard to reason about or test. Startup should fill one settings object that is handed explicitly to the config-file loader, command-line processing and updater. The lock file's path should be built with the other fixed paths.

Today `start_up_without_toolkit` sets up debug logging, ignores broken pipes, starts SSL and chooses the config directory. It then loads the system config file, builds the fixed paths and processes the command line, in that order. `build_fixed_paths` writes straight into shared globals from the launcher state header, using `build_path` under the config directory, which yields "(null)" when there is none. The config-file loader and `process_command_line` also write globals. Updater helpers such as `print_banner`, `facts_of`, `say_choice` and the file download-dots callback read `verbose_printing` and `beta_mode` from globals.

I could hide the globals behind an accessor, but that keeps the hidden coupling. I would rather have the caller own one settings object and pass it by reference. `start_up_without_toolkit`, `load_system_config_file`, `build_fixed_paths` and `process_command_line` all take it. Updater functions take a const reference. `file_download_dots` only gets a `void *`, so it reaches the settings through the updater progress object it is handed. That object probably needs to carry a reference to the settings. I also build the lock file path here, under the executables folder, so every path derived from the config directory comes from one place and follows the same "(null)" rule.

The ordering must stay as it is: the file is read before the command line so that "-b" and "-u" override it. Every caller of `start_up_without_toolkit` must now create and keep the settings object, and each user of the old header still needs a look. Tests should check that command-line flags win over file values. They should also check that all five fixed paths, including the lock path, sit under the expected folders, and that they degrade to "(null)" without a config directory.